Pending Domino bookings are followed by a confirmation wait that reports the outcome to the display. Two things go wrong around that wait. When a wait ends, its id can still be looked up as if it were pending, so a status query keeps answering for it and may contact the server. And when a pending booking is extended, it is replaced under a new id, but the wait for the old id carries on. Wanted: once a wait ends, its id is forgotten. Extending a pending booking ends the wait of the replaced id, so only the new id is followed and reported.

Creating a booking that the server has not yet confirmed answers kPending and starts a confirmation wait in the background. The existing tests already cover the push that follows after twelve seconds without confirmation. The wait probably keeps its own record of the pending id, apart from any room table. Nothing seems to drop that record when the wait finishes, so TryGetAppointmentStatus can still find the id afterwards. Extending a pending booking deletes the old event and creates a new one (EV-1 becomes EV-2). That has to be checked against the current code, but nothing seems to tell the old wait that its id is gone, so it can go on and push for an id that no longer exists.

The fix needs two parts. The wait has to remove its id from whatever registry TryGetAppointmentStatus consults when it ends, by any path. ExtendAppointment also has to end the wait of the id it replaces. I would rather end the old wait explicitly than let it find out later that its event was deleted. Finding out later would mean one more server round trip and a possibly misleading push. The ordering edge case matters: the extend can happen while the old wait is in the middle of a step, so ending it must be safe to do concurrently.

I add two tests. The first creates a booking in a room with no table, so the wait is the only holder of the id. It joins the waits and checks four things: one message was sent, the status query returns false, it clears the answer to an empty string, and it sends no HTTP request. The second reads the room and parks the wait at step 1 using promises, hence the new `<future>` include. It extends while the wait is parked, then releases it and joins. Afterwards only EV-1 is deleted, the table holds EV-2 as TempID, and the single message sent is the pending status for EV-2. The fixture hooks (waiter_->OnStep, JoinConfirmationWaits) still need a look to confirm they exist as the tests expect.